Reading tags from a file costs more I/O than it should. The file reader always fetches a fixed 64 KB block, even when a parser only checks a few header bytes at the start or the ID3v1 block at the end. A long scan through the audio still moves in those same modest blocks. Reads should start small and get larger as a scan goes on. Tests should be able to check how many bytes were actually fetched.

Today `carregar` drops the window and seeks to the requested position. It then reads `min(tamanhoJanela, m_tamanho - pos)` bytes into a fresh QByteArray starting exactly at `pos`. So checking byte 3, then byte 0, reloads the block, and every block is 64 KB whatever the access pattern. `igualSemCaixa` also builds a QByteArray through `ler` for each candidate the scan rejects. I want the window size to grow instead: start at `janelaInicial` (4 KB), multiply by 4 on each load, and cap at `janelaMaxima` (1 MB). A position below `janelaInicial` anchors the window at byte 0, so header checks at offsets 0 to 9 share one load. I'll read into a resized buffer and truncate to what was read. The load fails if the requested offset lies past the bytes read.

I'll keep a `m_bytesLidos` counter, and `fechar` must reset it along with the growth state. `igualSemCaixa` becomes byte-by-byte, and I'll add `trecho` for zero-copy access to the rest of the current window. The test should pin three things. Three header bytes cost exactly one initial window. A clipped tail read costs only 128 bytes. A full scan stays near the file length plus small overhead.